A file name that contains an embedded NUL character, such as "clip.MP4" followed by NUL and ".jpg", is treated as if it were just the part before the NUL. Reading file facts for such a name succeeds using the wrong file. It should fail instead, so records never describe a different file than the one named.

Right now ReadFileFacts converts the path with ulvo::WideToUtf8Strict and passes the result to the stat call as a C string. Probably that conversion keeps an embedded NUL in the std::string, and c_str() then cuts the name short. A request for "clip.MP4\0.jpg" therefore stats clip.MP4 and reports it. Several other places convert paths the same way: the toPath helpers in the dialog code, which feed std::filesystem, and narrowPath in the media scanner. A filesystem::path built from such a string probably hits the same truncation. NarrowPath already exists as the shared conversion, and its header says it gives no value (after a trace) wherever CStringToAnsi gives nullptr. I expect it refuses such names, but I still need to check that in narrowCopy.

So I am routing ReadFileFacts and the scanner through NarrowPath rather than patching each copy. I am also adding a ToFilesystemPath beside NarrowPath that returns an empty path when there is no value, and replacing the local toPath helpers with it. Their callers already treat an empty path as missing. The test writes clip.MP4, checks that the plain name reads, and checks that the NUL-bearing name, built with an explicit length of 13, does not.